The session tests check the same thing twice. One test feeds in failures from opening the port and checks the status line, that no timer runs, that nothing is sent and that the link stays not connected. A separate test covers a device path that contains a NUL. It checks only the status text, the open count and the link state. It does not check that nothing is sent afterwards, and it repeats the setup. I want one table of "cannot open this port" cases, so that every case gets the full set of checks and the suite stays small.

Today `portThatCannotBeOpened` sets the Com1 device through the `LVMONITOR_COM1` environment variable. It tells the fake backend to fail with a given `OpenFailure` kind and reason, then calls `Connect`. It checks that the last status is "Could not open Com1 (/dev/x): " plus the reason, a full stop and some advice. After that it checks that `Timer1` is idle, that `Refresh` writes nothing and that the link is `NotConnected`. `devicePathWithANulIsRefused` is a separate data-driven test. It puts "/dev/ttyS0", a NUL and "1" either into the stored `Com1Device` setting or into `SerialPort::setDeviceForThisRun`. It then checks that `openCount` is 0, the NUL-path status text and the link state. Both tests describe the same event, a port that could not be opened, but the NUL case skips the timer and write checks.

I plan to fold the NUL test into `portThatCannotBeOpened` as two more rows. The table gains a `device` column and a `stored` column, which picks settings or the per-run choice. The `advice` column becomes a full `status` column, because the NUL message does not follow the "reason. advice" pattern. Each row then spells out the whole expected string, which also makes the test easier to read. The three backend-failure rows use "/dev/x" with `stored` false. The two NUL rows use `OpenFailure::Other` and an empty reason, since the refusal happens before the backend is ever reached. Both NUL rows expect the same escaped text, "/dev/ttyS0\\01", followed by the sentence about the NUL character.

Setting the device now goes through settings or `setDeviceForThisRun` rather than the environment variable. That gives one path for all rows, so the old `qputenv`/`qunsetenv` pair is no longer needed. The per-run choice is cleared right after `Connect`, as the NUL test already did. I still need to confirm that a `Com1Device` value saved in settings by the stored row does not leak into later rows or tests. The old NUL test left it in place the same way, so the harness probably isolates settings already, but I should look.

Every row now checks the full set: the status, `openCount` being 0, `Timer1` idle, nothing written after `Refresh`, and `NotConnected`. The new part for the backend-failure rows is `openCount` 0. That holds only if the fake backend counts successful opens and not failed attempts, which I need to check in the fake before I rely on it. The new part for the NUL rows is the timer check and the "nothing sent on a closed port" check, which they never had.

I also reword the comment above the test slightly: missing devices and non-serial files are covered on the real backend. The NUL explanation moves next to its two rows in the data function. Finally, I drop the two slot declarations for the old test from the class.

The same tidying happens elsewhere. Other files lose tests that are now covered by broader ones or dropped. For example, the DMX-level-to-fixture-and-dimmer test is replaced by reshaping the mixed stream so the dimmer sits on address 105 alongside the fixture. That suite now checks that "UpdateChnl 2 5,UpdateDimmerLevel 9" appear together, and that the dimmer level is 0x80 wherever the input is cut. This file's change should stay a pure merge. No behaviour of the session changes, and the expected texts are the ones the two old tests already asserted.